When a trace is written as text and read back, a few edge values do not survive: the largest finite double, a float subnormal, and the smallest normal float. Today the round-trip test records these as known losses. They should come back with exactly the bits that were captured, so that replaying a text trace gives the same values the application actually passed to GL.

The edge-value table in the RoundTrip test marks three cases with a trailing true after the nullptr. These are the largest double (0x7FEFFFFFFFFFFFFF, captured through glVertex2dv), a float subnormal (bit pattern 1, through glNormal3fv) and the smallest normal float (0x00800000). Going by the old descriptions, that flag probably means the value is expected to change on the way through text. Writing sixteen significant digits rounds the largest double up past the finite range. Seven digits puts the smallest normal float below the normal range, and a subnormal loses precision the same way. The real fault is the text writer and reader: too few digits, or a parse that does not give back the exact value.

I plan to fix the formatting in the text encoding so that every finite value reads back to the same bits. The likely route is enough digits for an exact round trip (17 for double, 9 for float), or an exact bit-preserving form, checked against the reader. Either way the other file needs a look. Once that holds, the three rows flip to false and their descriptions say the text holds its bits. The test then pins down exact bit equality for the largest double, a float subnormal, and the smallest normal float. The largest-floats row next to them should still pass.